The /parse.json answer says too little for a client to show a video properly. It gives no length and no picture. When resolving fails, it does not say why: the site may want a login, the video may be gone, or the region may be refused. A client also cannot tell whether a row is the site's own address or one the service relays, proxies, remuxes or merges. For a part that is a page of its own, the original page is lost once the row points at the relay. The answer should carry all of this so that front ends can show it and explain failures.

Today the worker's reply becomes a Resolution holding an outcome, a title, the video id, the detail text and the flattened addresses. resolution_to_json turns that into the answer. Each MediaAddress already has `relay` and `relay_path`. At render time `url` is overwritten with the relay address, so for a part that is a page of its own the page's own address is gone. I am adding a field to MediaAddress that holds that page before `url` is overwritten, and emitting it as `part_page`. I also emit `relay_kind` from the relay's kind, or null when the row is the site's own address.

On Resolution I am adding an optional duration, the thumbnail and the failure reason. The worker may send any value, so the parser should keep a thumbnail only if it starts with http:// or https://. It should keep a duration only if it is a finite number above zero and under 1e7 seconds. The picture must not point straight at the site, because the client may not be able to reach it. So planning works out an image relay path signed the same way as the row relays, and I keep that path next to the raw thumbnail. Rendering then swaps `thumbnail` for the service address plus that path. The JSON emits the thumbnail only when a path was planned, and null otherwise, so an unrelayed site link never leaks out. Duration is null when missing, and `reason` appears only when it is set.

Kept answers are stored as text, so thumbnail, thumbnail_path and duration must go into that format and be read back tolerantly, so that older stored answers still load. Tests should cover: a bad thumbnail scheme is dropped; a negative, zero or huge duration is dropped; `relay_kind` is null for the site's own rows; `part_page` survives rendering; and the answer's thumbnail is the relay address, never the site's.